Some climate records load without complaint and then make every frost simulation fail. This happens when the winter's start of freezing cannot be put on a calendar date, for example a series that starts early in the year 100. Such records should be refused when they are read or imported, with a clear reason. Today the project fails later without saying why.

The simulation driver times the winter through sim::FrostStartOffset, using the climate record and its IGS(). When it cannot form that date it throws base::Error, and the whole run ends. Nothing checks this earlier. A project file or an imported winter with such a series is accepted, and each calculation then fails. I want one predicate in the design rules, beside ApplySimulationDefaults. The project-file reader and the winter import can both call it before they accept a record.

I will not copy the driver's year arithmetic, the choice of the year before or after and the 100–9999 bounds, into the predicate. I will call FrostStartOffset itself and catch base::Error, so the check cannot drift from what the run does. This needs the includes for base/error.h, clivane/climate_data.h and sim_driver.h. The header declares the function with a forward declaration of Clivane::ClimateData. The record must already be calculated, since IGS() comes from that calculation. The callers call the predicate only after Calculate or after reading the indices, and that ordering is worth a look. A test should check that a series starting in the first half of the year 100 is refused, and that an ordinary year passes.